The Windows proxy look-up mishandles SOCKS and configuration scripts. A SOCKS proxy named in the Internet options or a script's answer is ignored, so transfers may go direct even though the user set a proxy. A script that is found but cannot be used needs one rule: serve the proxy the settings name beside it, else fail with a clear reason, never go direct. Under Wine, a script that never ends holds a thread, and all later discovery, for the life of the process. Discovery should always end at its deadline.

Today `proxy_from_list` treats any SOCKS entry as serving neither scheme. A bare "socks=host:port" gives nullopt. An entry written "socks://…" is passed over for a later HTTP one. `curl_proxy_address` returns nullopt for any non-empty scheme other than http or https. So a user whose only proxy is SOCKS gets a direct connection, which is what the header says must never happen when a proxy is named. libcurl reads socks, socks4, socks4a, socks5 and socks5h proxies, so there is no reason to drop them. I'll have `curl_proxy_address` keep the kind the address names, default to a kind the caller passes in, and use port 1080 for the SOCKS kinds while keeping WinHTTP's 80 and 443. A scheme libcurl has no proxy for, "ftp://h:1" for example, comes back as written so libcurl refuses it in its own words. The list rule becomes: the first entry with no "scheme=" or with the asked scheme's serves. Only where none does does the first "socks=" entry serve, as a SOCKS 4 proxy. That follows the Internet options' reading, and it stops a socks= entry from shadowing a later https= one.

Script answers need the same care. The old resolver path took the first direct or HTTP(S) entry. I'll split answer parsing into its own pure function, `proxy_from_script_answer`, so tests can reach it. It walks entries in order up to the first one it can use. DIRECT gives nullopt. PROXY and HTTP give http. HTTPS gives https. SOCKS and SOCKS4 give socks4, and SOCKS5 gives socks5. Other kinds are passed over. An answer with none of these fails with a new text. It does not go direct.

The larger policy question is a script that exists but cannot be used: not fetched, over MAX_PROXY_SCRIPT_BYTES, no answer by the deadline, failing to run, or answering nothing usable. Right now only a discovery that answers nothing falls back, and the timeout is a hard error. I want one rule for all of these. The proxy the settings name beside the script, the user's and then the machine's, serves. If they name none, the call fails with a text saying why. The timeout text stays, joined by unreachable, too-large, failed and no-proxy texts. Discovery that finds no script at all still leaves the decision to the named proxy and then the machine setting, as before.

For Wine, reading the script in-process and handing it to WinHttpGetProxyForUrl cannot be stopped. A looping script keeps a thread and a core busy for good. Wine's script host also takes the process down when FindProxyForURL returns a non-string. And because one run goes at a time, every later caller waits behind the stuck one. I'll fetch the script through libcurl, within the cap and the deadline, and run it in a child process of this program, the program's own path with a fixed argument and a private pipe. The child is killed at the deadline, and a job object ties it to the program's life. That replaces the relay include with the child and fetch headers. Without a stuck thread, runs no longer need to be serialized. They can be shared per address and options, reused for 5 s, capped at a few at once, and each ended by its first caller's deadline.

The header comments need rewriting to match, including the thread-safety note at the top.

The tests should pin down the list table. "socks=socks.example:1080" for http gives socks4://…:1080. "socks=s.example;https=secure.example:8443" for https still gives the https= entry. "http=socks5://s.example:1081" serves http but not https. "ftp://files.example:21;good…" gives the ftp text as written. A bare host still gets port 80. A separate test should walk script answers through DIRECT, PROXY, lowercase proxy, HTTP, HTTPS, the SOCKS forms, skipped unknown kinds, and the no-proxy failure.